The new live mixer window needs to know, for each channel, how many parametric equaliser bands actually affect the sound. Today that count exists only inside the filter summary text. The mixer and the summary should count bands the same way, so they never disagree.

Right now filterSummary counts the channel's active PEQ bands inline. It walks bands 0 through 7 of d.peq.at(ch) and counts a band when its level differs from kLevelZero and its bp flag is 0. The live mixer window needs exactly this number too. Copying the loop there would let the two definitions drift apart, so I'll lift it into a function, activePeqBands(d, ch), declared in the header beside filterSummary, and have filterSummary call it. The header comment should say that type and frequency play no part. The GEQ count stays inline for now. It is input-only and gated by geqbp, and the mixer probably doesn't need it.

The behaviour must not change. Inputs and outputs both count, and there is no input gating like the GEQ has. A test should pin a few cases. A band at 120 doesn't count. A non-zero level counts only while bp is 0. All eight bands count. The summary text should come out the same as before.